Start-up still goes through the old configuration bridge, and its error handling does not match what the program is expected to report. An unexpected exception during start-up is shown as error number 1, where it should be the "internal error" number, 51. A failure to read the print margins should be reported as error 62, "input past end of file", with the file's own message. A configuration read error should be reported and then start-up should go on with whatever was read; only an exit answer should end the program. The service-access decision at start-up should use the same check as the rest of the program.

Today `steps` calls the bridge helpers `shellReadPrintMargins`, which fills a `StartupError` on its own, and `shellReadConfig`, whose boolean result ends start-up whenever it is false. That probably ends start-up after a mere read error as well as after an exit answer. Service access is decided through `Settings::serviceUnlocked`. The generic `std::exception` branch of `Main` reports error number 1, and `reportFailure` builds the "Nastala chyba - " prefix inline. The bridge header is being replaced by the configuration-file and side-file modules, so each call site has to move anyway.

For the margins I switch to `ReadPrintMargins(ctx.home)`, which returns a result instead of filling an out-parameter. The startup code then chooses the number itself: it throws `StartupError{62, margins.error}` and, on success, stores `margins.margins` in `s.printMargins`. That keeps the error numbering in one place, in start-up, and not inside a reader that other callers may use. For the configuration I test only for `ConfigStatus::Exit`. A read error has already been shown to the user, and ending the program over it would be harsher than needed. Service access uses `isServicePasswordOk(ctx)`, so `Settings::serviceUnlocked` can go, along with its declaration. `StartupError` is declared in the start-up header, so the thrown value and `reportFailure` share one definition. The message text moves to `startupErrorText`. That helper still needs a look to confirm it keeps the "Nastala chyba - " wording the header comment describes.

Other call sites move with this. The exit procedure, the main window's toolbar and toggles, and the test helper `storeConfig` switch from `shellReadConfig` and `shellWriteConfig` to `readConfig` and `writeConfig`. They ignore the returned status, as they did before.

Tests should pin down several cases. A margins file that is too short ends start-up with "Chyba : 62" and the reader's message. A thrown `std::exception` is reported as 51. A configuration read error lets start-up reach the main window. An exit answer returns `StartResult::Ended` without showing the main window. The `applyServiceAccess` argument should be 0 when the password check passes and 1 when it fails.